Chinese text in a rich layout wraps one character too early when the characters fill the width exactly. At 16 pixels per glyph, a 64-dot area holds only three characters per line instead of four. A full-width run should fit, and wrapping should happen only when the next character would go past the width.

The test for Chinese wrapping currently checks only wraps of 71, 135 and 40. Its exact-layout check uses a width of 71, which the comment explains as four 16-pixel characters fitting in 64 plus 7. That slack hides an off-by-one in the wrap decision. The layout probably breaks when the running width reaches the limit rather than when it would go past it, so at exactly 64 the fourth character is pushed to the next line. I plan to change the comparison in the layout code so a character that ends exactly at the width stays on the line. I am not going to add padding to the width or treat 71 as the real target.

The test should cover the boundary directly. I am adding 64 to the wrap widths so the joined lines still rebuild the full text there. The exact check moves to RichLayout(64) and expects 4 lines, with the first line being 一二三四. Keeping 71, 135 and 40 confirms that widths that do not land on a character boundary behave as before. I should also look at other callers that rely on the old early wrap, since their line counts may change.